Counter statements such as "v = v + 1" and "v = v - c", including the step a NEXT applies to its loop variable, run through the full compiled-expression machinery every time. They are the commonest statement of all, so they should run faster. The results must stay exactly the same: value bits, error state and raised errors.

Today an assignment goes through the compiled steps. The variable access and the step dispatch are paid for every counter, and the NEXT path evaluates a cached "v=v+(step)" text the same way. Most of that work exists for a name's first use, when its listing has to be done. Once the name is ready, the counter only needs a read, an add, a check, a 15-digit read-back, a clear of the error state and a store. So the variable table needs a way to say whether a name is ready, plus a way to reach the ready value. I add these as isReady, which is false for a reserved word, and readyValue, which returns a reference into the slot. When the name is not ready, the caller should fall back to the compiled assignment.

The catch is staying bit-identical to the compiled form. Adding 0 after readBack15 is only a no-op if readBack15 never returns -0, so I should document that in NumberText and drop the redundant + 0.0 in the compiled-expression evaluation. A test should cover which texts count as counters. It should also compare values, including their bits, the error state and the raised errors against the plain assignment.